When the simulator runs out of connection slots, it should close idle clients that are past the bound. A client that has sent only a lockdownd message's length prefix, with no body, needs to be closed like the stalled and half-framed ones. It must not hold a slot and lock other clients out.

The test `IdleClientsPastTheBoundLockNoOneOut...` already opens a stalled client and a `halfway` client. The `halfway` client sends only the first two bytes of a framed QueryType request. The test then expects both to be closed before the connection bound is exceeded. A client that has sent exactly four bytes is a separate case. From the `substr(0, 4)` slice this is probably the full length header of a lockdownd frame, with nothing after it. The server side might treat a parsed length as progress and no longer count the client as idle. Or it might wait indefinitely for the body. Either way, a peer like that could keep its slot.

I am adding a `lengthOnly` client next to `halfway`. It connects to the same id, sends just those four bytes, and the test expects it to be closed along with the other two. The server's idle or eviction logic probably needs checking, and may need changing, so that a connection stuck after the header but before the body is eligible for closing. The test pins down that partial frames at either boundary, mid-header or header-only, are reclaimed before the flood of idle clients arrives.